When a protected document is opened and the user types the wrong password, the converter asks again, but the password window shows exactly the same words as the first time: "This document is protected. Enter its password:". Nothing tells the user the last try failed, so the window looks as if it just reappeared, and people retype the same password or think the app is stuck. Every ask after a password that did not fit should say so. A fresh start for a new document, or after a reset, should show the normal request again.

Today `PasswordWindow` builds its label once in the constructor with the fixed request text and never touches it again. `PasswordPrompt::ask` either runs the shared window directly on the GUI thread through `runOnGuiThread`, or queues a run onto the GUI thread and blocks on `changed_` until the question is done or cancelled. Neither path records what happened on earlier asks, so the second, third and later prompts for the same document look identical to the first.

The prompt has enough information to tell a retry on its own. A converter only asks again when the password it was handed did not fit, so any ask that follows an answered one on the same `PasswordPrompt`, up to `reset()`, is a retry. I could add a "retry" argument to `ask()` and make each converter say so. That would touch every caller, though, and it would duplicate a rule the prompt can apply itself. So I plan to keep an `answered_` count under `mutex_`. It goes up only when a question ends answered and goes back to zero in `reset()`. A cancelled ask leaves it alone, so cancelling and asking again still shows the plain request.

On the window side I will keep a pointer to the label and give the window a way to switch between the two texts, plus a getter for the current text so tests can read what was asked. The window is one shared instance used by every converter. Because of that, I have to set the text before every showing, to the normal text as well as the retry text. Otherwise the "incorrect" wording from one document would carry over into the first prompt for the next. Both paths need this: `runOnGuiThread` and the queued `run` lambda. The lambda captures `retry` by value, because it runs later on another thread. `retry` itself is read under `mutex_` at the top of `ask()`, before choosing a path.

The increment needs care with the locks. In the blocking path, `ask()` currently unlocks `mutex_` before taking `question->mutex` to clear `target`. I will keep `mutex_` held through to the return so that `++answered_` happens under it. In `runOnGuiThread` the scoped block that resets `pending_` becomes a lock held to the end, for the same reason. That creates a nesting of `mutex_` then `question->mutex`. I still need to check `cancel()` and `Question`'s own answer path to make sure nothing takes `question->mutex` and then `mutex_`, which could deadlock. The early return in `runOnGuiThread` when the window is already visible happens before anything is counted, so it cannot bump the count.

A few edge cases are worth thinking through. Several threads could ask on the same prompt at once and both read a count of zero. That is acceptable, because each still shows the wording matching what it knew when it asked. After `reset()` the count is zero, so a reused prompt starts with the normal request. The retry sentence goes through `tr()` like the original one.

The test should pin down the exact texts the user sees for each WordPerfect case. "Wrong three times" should show the plain request followed by two "incorrect" prompts. The success cases should show the request, then retry wording for each further prompt. The cancelled case should show a single plain request. This means the test answerer has to record the window's prompt text each time it answers, which the new getter allows.